Some source files do not follow the project's formatting style. In the settings schema source, `makeTwoSpellings` and `startupDefaults` pack their arguments and list items into hand-aligned columns, while other headers and tests use a different layout for braces, comments and initialisers. The wanted outcome is for these files to match the configured formatter exactly, so the formatter reports nothing, reviews show only real changes, and nobody has to maintain alignment by hand. Behaviour must not change.

In this file, `makeTwoSpellings` builds its `Entry` with the initialiser packed into padded columns over two lines. Its parameter list also breaks after `savedKey` rather than after `kind`. `startupDefaults` returns its list of `Key` values in a four-per-row grid with padding between items. Nothing is wrong with the logic. The layout just differs from what the formatter produces. Once a braced list is too long for one line, the formatter puts one element per line: the seven `Entry` fields and the fourteen keys. It also fills the parameter line to the column limit before wrapping, so `Kind kind` moves up and `QString defaultValue` goes to the next line.

I run the formatter over the whole project rather than hand-editing this one file. The other files drift the same way. There are opening braces of `enum class` and structs placed on the same line, padded trailing comments, spaces inside brace initialisers like `kLoginTimeout { 5000 }`, and hand-aligned `QTest::addRow` chains. Fixing only this file would leave them inconsistent. The edge case I care about is order: the fields of `Entry` must stay in declaration order, and the fourteen start-up keys must keep the same sequence and count. Existing tests should pass unchanged, and the formatter check should then come back clean.